The statistics picture test draws a few questions with answers shown, saves a PNG for someone to look at, and asserts only that the file saved. Nothing fails if an answer goes missing, turns black, lands on the wrong line, drifts away from its label or leaks outside the question's box. I want the test to check what the answer key shows a teacher: the values in black, each asked statistic's label with its answer in red right after it, and nothing red on the student sheet. The generated-values test should also stop depending on installed fonts.

Today PicturesOfQuestionsWithAnswers seeds the random source, builds four StatComputation questions, sums their heights, and draws them one under another into a wxBitmap through a wxMemoryDC, each framed by a light grey rectangle. Then it saves statistics.png under TestSupport::LookDir(). Its only assertion is that SaveFile returns true. The output depends on the fonts on the machine, and the result only counts if someone opens the image. A broken key still passes.

I'll replace it with a table of fixed cases, each holding the values, which statistics are asked for, and the expected words of the question and of the answer, all with question number 3. The cases cover what I most want to lock down. The first has a repeated value, giving 12.2, 7.0, 7.0 and 25.0. The second has no repeat, so its only asked statistic, the mode, reads "None". The third has negative values, where the mean is -1.0 and the median falls between two values at 0.5. The last has a zero median and mode. Building each question directly with SetNumbers avoids the seed, so every expected string can be worked out by hand. The test then checks three things: the key's question words, the key's answer words, and that the answer is empty when the key is off.

Words alone don't say where the answer sits, so I also draw onto a FixedMetricsDC with 10 by 16 metrics and walk the recorded texts. Every red text must follow a text ending in " = ", share its y, and start exactly where that label ends. With fixed metrics that end is the label's x plus ten times its length. This pins "in red right after the label, on its line" without any font in play.

The pixel checks come last. On a picture rendered with the key, the red area must be non-empty, inside the question's box, and below the values, meaning its top is greater than the margin plus 20. A picture without the key must contain no red pixels at all. The rendering, red-box and ink helpers are shared support code that the factoring, fraction and mixed-number tests use in the same way. Here I only rely on them.

GeneratedQuestionsMatchAnIndependentComputation checks values and statistics, not layout. It probably still measures text somewhere while building questions, though I should confirm that. A TextMeasure::FixedMetrics scope of 10 by 16 at its top keeps it off real fonts. The wx bitmap and memory DC includes go away, and the shared drawing-check support header comes in.

I'll keep the drawing order and the editing tests as they are. If the answer key is wrong in any of these ways, the new test should fail: wrong wording, a missing "None", a lost minus sign, a misrounded decimal, an answer not in red, an answer off its label's line or not flush after it, red on the student sheet, or red escaping the box or rising into the values.